When a charset-text value is supposed to be UTF-8 but its bytes are not valid UTF-8, it is sent to MySQL as a `_utf8mb4` hex literal. The server then rejects the whole row. Instead, that one value should become null, with its hex bytes reported as the problem, so the rest of the row still loads.

Right now charsetTextLiteral sends valid UTF-8 through textInColumn as escaped text. Everything else is emitted as introducer plus " 0x" plus the hex bytes, and the comment trusts the server to convert or refuse. For UTF-16 that works, because the server converts it. When the introducer is the UTF-8 one, though, invalid bytes such as FF00 become `_utf8mb4 0xFF00`, which the server refuses. That refusal loses the entire row, not just the one field.

I'll handle this by checking whether the introducer starts with "_utf8", which should probably cover both utf8 and utf8mb4. In that case the function returns an empty literal and sets problem to "0x" plus the uppercase hex of the first 60 bytes. This matches how other unformattable values report, for example Binary into integer giving "0x00FF". The UTF-16 path stays the same.

In the test, the FF00 case that expected `_utf8mb4 0xFF00` moves to the failing group. It now expects "null, " and the problem "0xFF00".